The simulator test helper's query on the simulated device drives the terminal with raw POSIX calls: it opens the device node, puts it into raw mode, and runs a hand-written poll loop with its own quiet timer. That is a lot of Unix-only code for a small job. The query should keep its behaviour through Qt's own serial port support: send one command line, gather replies until the device stays quiet for `quiet_ms`, and return the non-empty lines with CR/LF stripped.

Today `SimProcess::query` opens `device` with `O_RDWR | O_NOCTTY | O_NONBLOCK` and applies `cfmakeraw` through `tcgetattr`/`tcsetattr`. It writes the command plus a line feed and returns early if the write is short. It then polls in 20 ms slices, appends whatever `read` returns and restarts a `QElapsedTimer` whenever data comes in, and stops once `quiet_ms` passes with no data. Finally it splits on '\n', trims a trailing '\r', and keeps the non-empty lines. The logic is right, but the fd handling, raw-mode setup and timer bookkeeping are boilerplate that Qt already provides.

I want a `QSerialPort` on `device`, opened read-write, to do this. One write sends the command and newline. Then `while (port.waitForReadyRead(quiet_ms)) in += port.readAll();` reads until the port has been silent for `quiet_ms`, which is the same quiet-period rule as the old loop without a separate timer. I'll let `QSerialPort` set up the line itself instead of calling termios by hand. The line splitting stays the same in effect, with `chopped(1)` in place of `left(size - 1)`. The test project probably needs to link the SerialPort module, and that still needs a look. I'll also check whether the `QElapsedTimer` include is used anywhere else in the file.

On edge cases: if the open fails the function still returns an empty list. A short write no longer returns early; the port should then just stay quiet and the query comes back empty once `quiet_ms` passes, probably. A trailing fragment without a newline is still kept as a line. Tests should pin down three things. A multi-line CRLF reply from the fake controller comes back as clean lines. A silent device gives an empty list. An unopenable path gives an empty list.